Checking whether an address is a stream address is slow when it runs over many channel addresses. Every call compares the scheme before "://" against each known scheme with a separate case-insensitive Unicode comparison. The common case is a short ASCII scheme, and it should be cheap. The results must stay exactly as they are now, including for unusual, non-ASCII schemes.

IsStreamAddress first finds the colon and requires "//" after it. It then runs std::any_of over kSchemes and calls QStringView::compare with Qt::CaseInsensitive against a QLatin1String for each entry. Nearly every real scheme is plain ASCII, so all that Unicode case folding, repeated for each known scheme, is wasted work. I will add a fast path for ASCII schemes of at most 5 characters. It lower-cases the scheme into a zero-filled char buffer of 6 and compares that buffer with each entry using std::strcmp. This only gives the right answer if every kSchemes entry is lowercase, so I need to check the table, and probably leave a note there.

Anything else falls through to the existing comparison. That covers longer schemes and non-ASCII characters, which Unicode folding might still match to a known scheme. I exclude code point 0 from the fast path, because an embedded NUL would cut the strcmp short and could give a false match. Tests should pin down mixed-case ASCII schemes, an unknown 5-character scheme, a scheme with an embedded NUL, a non-ASCII scheme, and a scheme longer than 5 characters, and check that each result matches what the old comparison gave.